The folder step of the log wizard has no test for the case where the printer's identity cannot be read. Without that identity there is no file name. The wizard should stay on the folder page, show one error naming the code, and create no file.

The existing test AFolderWithoutRoomForTheFileKeepsStep1 only covers a folder that has no room for the file. It checks that the wizard stays on step 1 and that exactly one file exists. The file name is built from the printer's identity, so a failed identity query is another way for step 1 to fail. Nothing pins that case down yet, and a regression could let NextFrom(folder) move on or write a badly named file.

I am extending the same test rather than adding a new fixture, because the simulator and folder are already set up there. I inject sim.AddFault("status:6@108"), which probably makes that status read fail with code 6, and clear messages.boxes so only the new box counts. The test should pin four things: Active() is still kFolderPage, exactly one box appears, its text ends with " (6)", and Files().size() stays at 1.